The warm-size searches do more work than they need. Building a harmonic table sums every entry of its summed range up front, but a search reads only about half of them. The lane of a warm size also tests candidate counts one at a time, with a branch each, even across long runs of given values.

Both should get cheaper, and every result must stay bit-identical: each harmonic value must still be the running left-to-right sum, and every settle decision must match today's. Tests have to prove this on adversarial inputs, not only on typical ones.

Today the HarmonicTable constructor fills the summed part, from dense_from to min(m, LAST_SUMMED_HARMONIC), in one pass. It starts from the checkpoint below dense_from and adds terms in chunks of CANCEL_POLL_TERMS, checking for cancel between chunks. Only the rounded part beyond that range is filled lazily, marked NOT_YET_ROUNDED. Since a search touches roughly half of the summed part, the rest of that work is wasted.

I will fill the summed part one checkpoint stride at a time, on first read. A stride starts from its shared checkpoint, which is the running sum at k times CHECKPOINT_STRIDE. It then adds the following terms in the same order, so each value equals what the eager pass would have stored. To keep cancellation where it is now, the constructor still extends the shared checkpoints up to summed_to with the cancel flag, and the lazy fill passes nullptr. A per-stride bitmap, indexed relative to dense_from's stride, records which strides are done. When dense_from is past summed_to, the bitmap stays empty and nothing changes for the rounded part. The first stride starts partway if dense_from falls inside it, and the last stops at summed_to.

The test for this has to read the table in random order and compare each value exactly with harmonic_numbers_cpp. It should try dense_from at 0, 1, on a stride boundary, one short of a boundary, in the middle of a stride, and equal to m. The table length should be 9 strides plus 123, so m falls inside a stride. It also needs explicit reads at dense_from, at m, and on both sides of the stride boundary after dense_from. The point is to pin the partial first and last strides.

For the lane, the existing settles() does one count per call. I plan a block form that computes the same double operations in the same order over a contiguous run of first candidate values. It takes both arms of each selection, so the loop has no branches and can vectorize. The integer steps move into doubles: min(s, r), max(1, s - (m - r)) and the subtractions. This is exact because every operand is an integer below 2^53, and m is at most 10^12. The block reads the given values at offset n - r, so it only covers counts whose candidates are all given values. Counts whose candidate set holds omitted values must still go one at a time through settles(). The lane constants are copied into a local struct first, because reading them through a reference would probably keep the loop scalar.

The risk is a block result that differs from settles() by an ulp at an edge. So the test should compare the block against settles() on every count of random families, with crafted values sitting on the e-value band edges, the cut-off and ties. The test also plants, for a few counts r, a first candidate p that it nudges by nextafter toward p·s·H_s = min(s, r)·alpha. It should require more than 10000 each of settled and unsettled outcomes, so both branches are exercised. The top count and warm size s are drawn at random, over totals with and without omitted values and at random alphas.

The existing certified search test over padded families should also assert that the single-count path runs at least once, through a counter in the stats. Otherwise a change that sends everything through blocks could pass unnoticed while reading past the given values.